The built-in code table lacks words people type every day, such as 微信, 不客气, 一路平安 and 中华人民共和国. The words that follow the single characters of a short code are filler like 啊啊 instead of real words. The table should be replaced with a richer one that puts sensible words first and keeps every code at twelve letters or fewer. Key presses must stay fast.

The lookup tests are tied to the old table's contents. BuiltInTableOrder only checks that the ninth match for "a" starts with "aa", so it would pass even when the first word is filler. UserWordsComeAfterEveryBuiltInMatch uses "aaa" as its code and relies on that code having built-in matches. With the new table, the words after the eight characters of "a" are 阿爸 under "aba" and then 阿昌 under "achang", in code order. I pin those two exactly, not just a prefix, so a wrong ordering shows up. The first two characters, 啊 and 阿, stay as they are.

"aaa" probably no longer has a built-in entry. The user-word test still needs a code that has at least one built-in match, so that "after every built-in match" means something. "aes" works because the table now holds 厑 under it. The test should check three things: the built-in 厑 comes first, the user word comes last, and the user word appears exactly once, even though the user text has no final line break. Beyond this file, the pager's first-page expectations change with the reordered characters, and the code-table test should check the new everyday words. A new table can change how far a page scans, so the benchmarks also need worst-case prefixes such as "par" and an over-long code.